The device-communication fuzz target builds a fresh device object for every input, and each one allocates megabytes of receive buffers, which makes fuzzing needlessly slow. One object should be reused across inputs, but nothing left over from one input (reply bytes, progress, connection) may influence how the next input is handled.

Today fuzzDevComm creates a local CDevComm on each call. It connects it to a fresh MemoryTransport, queues the input in pieces, and sets the setup or handshake operation. It then calls ReceiveStep until the result is negative or reaches 100, with a guard of 100000 steps, and checks that GetReceivedSize stays between 0 and kBufferSize. The object is destroyed on return, so its buffers, about 2.4 MB, are allocated and freed for every input. That cost dominates a harness this small.

I'll make the object static so the buffers are made once. The risk is state carrying across inputs. To guard against that, each run first sends a real request with SendRequest, using kCommandA with kSetupFetch for setup and 0x50 otherwise. That should make the reply start afresh. I'd rather do this than add a fuzz-only reset hook, because it goes through the same path production uses. If SendRequest doesn't return 1, the harness itself is broken, so I abort rather than fuzz a bogus state. At the end I call Disconnect so the next ConnectStream starts clean and the shared MemoryLink is released. The size check stays as it is. I still need to confirm that SendRequest really clears the received size and any partial frame. A test worth having is that a reply exactly filling the buffer is accepted, while one byte more is rejected.